Exported RTF and HTML documents do not show source line numbers. Users who export code want each line numbered in the editor's line-number colour, padded to the widest number. In RTF, wrapped lines should hang under the text rather than under the numbers, so listings stay readable and easy to cite.

Today the RTF exporter's NewLine only opens and closes a "line" group. The whole export is then one paragraph of soft breaks, so there is nowhere to hang a wrapped row. The exporter base is gaining BeginLineNumbers and WriteLineNumber. Once numbering is on, NewLine has to end a paragraph ("par") instead of breaking a line. BeginLineNumbers can then set \li, \fi with the negative of the same value, and \tx once, all to one indent. That indent is the measured digit width times the digit count plus one blank, in twips, rounded up. Each number goes in its own plain group with the number's font, size and colour, padded with spaces, then a tab. That keeps it apart from the run's formatting.

I store the look in an optional member in the header, so "is numbering on" and "how to open a number" stay together. EndDocument must reset it, so a reused exporter does not number its next export. Tests should pin down that paragraph breaks are used only when numbering is on, the padding for widths such as 9 versus 10, and that an exporter without BeginLineNumbers writes no numbers.